Several dialogs each build the same Ok/Abbrechen button row by hand: create the two buttons, make Ok the default, and wire both click handlers. This copy-paste drifts (frmExportieren wires its buttons elsewhere) and invites mistakes. The goal is one shared way in the dialog base class to get this row.

Today frmUmbenennen, frmDateiname, frmKopieren, frmKopierenVorschläge and frmExportieren each call KnopfReihe with "&Ok" and "&Abbrechen", store the two buttons in their own members, call setDefault(true) on the first, and connect clicked to their handlers. frmExportieren does the connecting separately in HandlerVerbinden, so the same logic is already split in two places. I'll add a protected helper to KopfDialog that builds the row through KnopfReihe, hands the buttons back through pointer references (the dialogs still need cmdOk, cmdKopierenOk and so on for later use), sets the default, and connects the two std::function callbacks with the dialog as context. The header then needs <functional>.

I keep passing callbacks rather than virtual methods, because the handlers have different names, such as cmdKopierenOk_Click. frmExportieren's connects move into KnöpfeBauen, so HandlerVerbinden must lose them or clicks would fire twice. Behaviour should stay identical. A test should check that Ok is the default button and that each click runs exactly one handler.